Painting the editor is slow on very long rows. Every visible row is expanded into a brand-new string on each paint, and that string is copied again as it is handed down through the row-drawing calls. With rows of many thousands of bytes, scrolling and repainting spend their time allocating and copying. Painting should reuse its working memory from row to row and pass row text without copying. The one exception is a wrapped row that really has to be joined with its neighbours. What appears on screen must not change, with or without word wrap.

Right now PaintRect calls GetExpandedRow(row) for every row in the clip, and each call builds a fresh std::string. That string goes by value into DrawRow, or by reference into DrawRowWithSelection, and DrawRow and DrawSelectedRow move their copy into DrawRowText. DrawRowText needs its own copy only because JoinWrappedNeighbours may rewrite the text, along with x and the rects, to read a wrapped row together with its neighbours. So the allocation and the copy happen on every row, even when word wrap is off and nothing is ever rewritten.

My plan is to add an overload of GetExpandedRow that fills a caller's string, and to keep a member buffer in the editor that PaintRect fills row by row. Its capacity survives between rows and between paints. The three draw functions will take const std::string&. Inside DrawRowText I'll make a local copy only when WordWrap() is on and the row is not empty, then pass that copy to JoinWrappedNeighbours. The parser reads whichever string is in use. A move-based by-value signature isn't enough, because it still allocates once per row.

Edge cases: an out-of-range row has to clear the buffer, not leave the previous row's text behind. The lower-level ExpandTabs needs an out-parameter form that assigns when the row has no tab. DrawRow and DrawSelectedRow are virtual, so any overrides must move to the new signature, which I still need to check for. Store().Strings() is probably becoming a string_view, as the callers switching to views suggest. If so, GetRowText can no longer return a const reference and has to return a std::string by value. Tests should check that the out-parameter GetExpandedRow gives the same text as the returning one, including tabs and out-of-range rows. They should also check that painting a row after a longer one doesn't carry leftover text, and that wrapped rows still join correctly.